Two test fixtures that build databases from the scripts in schema/ each carry their own copy of the routine that runs a script file with its @ includes and reports the first failure as "file:line: message". The copies can drift, so I want one shared helper that both fixtures and future tests can call.

Each fixture's build() has a private runFile taking an fs::path. It reads the file, strips every "\nCOMMIT;" line, and calls db::embedded::runScript with ScriptOptions. baseDir and fileName are set from the path so @ includes resolve. On the first failing step it writes "file:line: message" into *error and returns false. The bodies differ only in a comment. I will put one runSchemaFile in the kvttest helper library and declare it in this header. It takes the path as a std::string, so the header needs no <filesystem>. I forward-declare db::Session rather than include the database headers, because most tests using this header never touch a session.

The shared version leaves out the COMMIT stripping. One old comment says the script runner commits at its end, so I still need to check how runScript handles a COMMIT line inside a schema file before I rely on that. The first fixture's build() switches to kvttest::runSchemaFile and passes .string(). A test should pin down that the served databases still build. It should also check that a failing statement reports its file and line, including one that comes from an @ include.